The simulated flash chip's JEDEC IDs and sizes are written out a second time, apart from the driver's table of known chips. The two copies can drift apart, and then the simulator reports a chip the driver does not recognise. I want a single shared definition that both sides read from.

At present FlashModel fills m_id through a local jedecId helper. The helper switches over ChipKind and hard-codes the four ISSI IDs, and it falls back to unknownId. flashSize keeps its own rule that the 020 parts are 256 KiB. The driver keeps a separate chipTable holding the same IDs and sizes, so every chip is described twice.

Since the shared table now exists and ChipKind follows its order with row 0 as "unknown", I look up the chip by kind and read its jedecId. I don't keep a switch that only mirrors the table. Unknown stays a special case, because it has to return the caller's unknownId and not row 0's zeros. flashSize also keeps its 512 KiB default for Unknown. The static_assert in the header covers the count. A test should check that each ChipKind gives the ID and size the driver identifies, and that Unknown still returns the ID passed in.